Comparing zip pairs in large batches should be able to use several threads, but the distance engine cannot be shared between threads. Each lookup reports its failures (an unreadable database, a zip code that is not a number) straight away. It also adds to the engine's own tallies, its list of zip codes not found and its count of unreadable lookups. I want blocks of a batch to be compared in parallel. The reports, not-found list and counts must come out exactly as they do with one thread, whatever the thread count.

Today `ZipDistance::find` and `find_general` ask `store_.take_report_slot(kind, use2016)` and, if the slot is free, raise the failure at once through `Trap(kModule, "get_zip_point").fail(...)`. The failure is line 104 for an unreadable table and line 108 for the query syntax error. Each lookup also goes into `tallies_`, `not_found_zips` and `unreadable_lookups`. All of this lives in one engine. If worker threads shared it, every step would race. Even with a lock, the order of reports and of the not-found list would follow scheduling, not input order.

So each worker gets its own engine, made by a `helper(use2016)` call on the main one. The helper's store shares the tables through `ZipStore::sharing`, so the database is read only once. I call `store_.table(use2016)` before building the helper, so the chosen table is already read when the helper shares it. That probably keeps two threads from loading it lazily at the same time. The helper copies `decimal_separator_` and sets `defer_reports_`. The new `fail_once` helper either raises the failure as before or, in a helper, queues it as a `Deferred` record with kind, table choice, line and text.

`absorb(helper)` runs on the owning thread, one part after another in input order. For each queued report it asks the main store's `take_report_slot`, so a failure is still raised once per batch and kind, by whichever part comes first in input order. It then clears the helper's queue and its report slots. This matters because a helper is reused for later blocks, and otherwise its own slot would stay taken and hide a later report. Tallies add up, and a tally's `first_zip` comes from the helper only when the main count is still zero, which keeps the earliest zip. The not-found lists join with ", " only when the main list is non-blank after `trim_blanks`. `unreadable_lookups` adds up. Each helper field is reset after it is taken. The callers also have to change: the row augmenter builds a helper per block when threads exceed one, and the formats now write into per-block text and pass it back through `take`.

A test should run the same input with one thread and with several. It should compare the raised failures and their order, `not_found_zips`, the tally counts and first zips, and `unreadable_lookups`. It should also cover an unreadable database and a non-numeric zip in more than one block, so that each failure appears exactly once.